A log's leading field, its time stamp as written, is shown in cursor readouts, in marked differences and in the figures rows. Today it is always read back from the log file, so it cannot be shown once the file is gone. When the stamps are written plainly, the text should come from the stamps already kept, so the readouts keep working without the file.

Today every caller that wants a sample's leading text goes to the leading fields in the notes. That means LeadingText in the readout, MarkedLeadingDifference and FiguresRow in the measurements, and the clock-stamp check in EndLoad. Those leading fields read the text from the file. But the stamp times already hold each stamp's value, and they can now say whether the stamps were spelled plainly. When they were, a stamp's text can be written again from its value alone. I am adding one method to TLogNotes that asks the stamps for the text first and falls back to the leading fields. I put it on the notes rather than on each caller because the notes own both sources.

All four callers switch over. LeadingText now takes the notes instead of the leading fields. The stamps give no text when any stamp was unplain or when the sample's block keeps doubles. In both cases the file is still read, so the result should be the same as before. A comment still calls the difference file-backed, so it needs rewording to say it "may" be. The tests should check that the notes give the same text as the leading fields for first-column stamps. They should also check that plain decimals, clock stamps and logs with word values come back without the file, and that blank-padded stamps, or stamps with differing decimals, do not.